Commands that close the bench do not reliably get through. During a table transfer, an alarm's closed throttle waits until the whole table has gone, and only a first-throttle close counts as closing. A relay switched off, a stop, or an alarm action during a link loss is lost. A throttle the operator opened with F9, with no run going, is not closed when the link comes back. Closing commands (throttle to zero, relays off, the stop, alarm actions) should always go out, ending a running transfer if needed. Whatever a lost link could not carry should be sent first when it returns.

Today `judge` takes only the key, the value and whether a transfer holds the stream. It treats exactly one thing as closing: `CTRL_THR1` with a value at or below zero. While a transfer runs, only the transfer's own frames go out. Automatic senders wait, and an alarm's closed throttle is kept until the table is done, which on a brake map means hundreds of writes later. While the link is lost, the gate remembers a single boolean, `throttleOwed_`. `LinkLost` sets it only if a test or sequence is running, so a throttle opened by hand with F9 stays open after the link returns. `LinkBack` hands back that bool, and `finishHandshake` sends one closed `CTRL_THR1` as the stop.

The root problem is that "closing" is too narrow and "owed" is a single bit. I want a `Closes` predicate that knows more cases. Both throttles at zero or below count. A relay mask counts when it only clears bits relative to the last mask sent. A letter command with no key counts when it starts with 'S', which is the stop. The relay case needs the last mask, so the gate has to learn what actually went out. A `Sent` hook called from `DeviceLink::admit` on the send path records `lastRelays_` and `lastThrottle_`. Until a relay mask has been sent (`lastRelays_` below zero), no relay command counts as closing; I would rather not guess.

Alarm actions should pass like closing commands, even when they open something such as the ignition. So I combine the two into `always`. During a transfer, rather than making these wait, the verdict becomes a new `EndTransfer`. `admit` then calls the stream owner's interrupt callback, releases the stream, and falls through to sending. `ReleaseStream` also clears `streamInterrupt`, so a stale callback cannot fire later. An alternative is to interleave the closing command between transfer frames. But the controller is in protected mode for the table, and a half-sent table is worthless anyway, so ending the transfer and telling the operator is the honest outcome.

For the lost link, the single bool becomes a list of owed commands, each with its sender, key and value. The latest value of a key replaces earlier ones, and the throttle is always put first so it is the first thing the returning link carries. `LinkLost` owes a stop's closed throttle when a run or sequence was driving the bench, or when `lastThrottle_` is above zero. `LinkBack` returns the list, and `finishHandshake` sends each entry under its own sender. A keyless closing command, the stop's 'S', is sent during the loss like the handshake and stream letters, instead of being dropped.

There is also a `closed_` state. While it is set, everything is dropped except always-commands and what the program itself uses to wind down: the stop, the stream, the sequence and the transfer. The operator's fields and the panel stay quiet. The hold check that follows uses `always` in place of the old throttle-only test.

Tests need to pin several behaviours. During a brake-map or road-table transfer, F9, the stop's 'S', and an alarm each end the transfer at once and then go out. A sequence start does not end it; it waits for the transfer to finish. The old armed test changes: the refused operator key now leaves no `CTRL_THR1` write at all. On link faults, new stages should cover an open throttle, a relay timer, the Start relay and alarms, checking that what the loss owed is sent first when the link returns.